In the profile view, the first layer's texts start right at the ground surface, where they run into the water-table sign that sits on it. The layer thickness numbers stand beside the column's dimension line rather than on it, unlike the dimensions in an engineering drawing. The first layer's texts should begin below the water-table sign, and each thickness number should sit on its dimension line, breaking the line, within the span it measures. The "Pile Length" label moves to a new place as well. The profile-view tests need to expect this new layout.

The default-project test puts every layer's text block at the layer top less 0.005 H, which is 0.0 for layer 1 and -15.0 for the others. The water-table sign on the first layer's top reaches twice as far below the level as its 0.005 H share. So the first layer's texts have to begin lower: at the sign's depth of 0.01 H, plus a gap of 0.3 of the current text height so the first line clears it. The other layers keep the old 0.005 H offset. I assume the water level in the default project is at 0.0, where layer 1 starts, but that needs a look. The pile-length label moves to x 27.5, so the test draws its reference at 27.5 instead of 28.25, still rotated 90 degrees in black with the same y.

The fifty-layer test is harder. Today it counts black pixels in a strip from x 30.9 to 31.6, beside the dimension line. It expects more than 10 in the first layer's band and none from that band's bottom down to the pile toe. Once the numbers sit on the line at x 32.5, a pixel count there would also count the line itself, which stays black along the whole column. Such a test could not tell a number from the line, so pixel counting no longer works.

Instead I read the recorded drawn texts. I convert the first band's top and bottom and the toe level (f.T - 25.0) to pixel rows at x 32.5, which also gives me the line's pixel column. Then I keep only the texts whose horizontal extent covers that column. Pixel rows grow downward, so a text lies within the first band when its top is at or below firstTop and its bottom at or above firstBottom. Exactly one text should do so, the "12.0". A text whose top falls between firstBottom and the toe counts as below, and that count must be zero. This pins down both the placement on the line and the rule that thin layers (0.3 m) get no thickness number.

The thin-layer check, that a 0.3 m band holds no blue three-line block, stays as it is. Other tests in this file that rely on the thickness numbers or the legend near the arrow probably need a look too, since the legend placement is changing alongside.